The About card on desktop has no visible edge. It sits over a page of the same colour and without a shade behind it, so it blends into the background, and people can hardly tell where the card begins and ends. It should have a thin outline so it reads as a separate card. The version line should also keep working once the application version is read from the place that now owns it, instead of the about-text settings.

Today the AboutDesktop constructor takes the current Look and gives the card a stylesheet: a loginCard background, a 12px border radius, textDark for the title and text, and a transparent scroll area. There is no border. The comment I plan to add states the cause. Over a page of its own colour and with no shade, the card has nothing that marks its edge. A drop shadow could also fix this, but a plain 1px solid border in the shared Colors::borderColor is simpler. The same colour already frames the search field in LeftPagePlayer, so the card will match the rest of the UI. To use it I have to include settings/Colors.h and pass the colour as the third placeholder, %3, in the #aboutDesktop rule.

The version read also moves. startDetached is currently given AboutText::applicationVersion(). It will take ClientIdentity::applicationVersion() from network/ClientIdentity.h instead. The error context stays logAbout() with common.error, and the callback still goes to showVersion. I should check that ClientIdentity really offers a function with the same return type that startDetached expects. I also need to check whether AboutText still provides the version anywhere, or whether other callers need the same switch.

The stylesheet is set only once, in the constructor. If the Look changes while the card is open, the border keeps its colour, but since borderColor is fixed, that matters less than it would for the loginCard fill. A test should check that the #aboutDesktop rule contains the border in borderColor. It should also check that the version label still fills in through the detached read.